The report says little about the machine around the processor. It carries a single topology with cores and threads per package. A hybrid chip such as a Core Ultra 7 155H has performance, efficient and low-power efficient cores, each with its own name, counts, rated maximum clock and caches, and the report shows none of that. The wanted report, in both the JSON and the text output, gives the packages, dies, cores and threads, and then each kind of core with its name, core and thread counts, rated maximum and caches. It also gives the machine's base and maximum clocks. When run live on this machine, it adds the clock measured on each kind of core. When read from a dump, that measured clock stays absent.

Today `CollectFacts` copies only `processor.topology` into the report facts. `FactsJson` writes a processor object, a clock object with measured, rated, bus and multiplier values, then caches, TLBs, memory and system. Nothing in it describes the machine as a set of packages and kinds of core. The caches it lists are those of the one CPU whose leaves were read, so on a hybrid part the efficient cores' caches never appear. The data now exists as `MachineFacts`, computed from every CPU's leaves. It holds per-kind `CoreKindFacts` with name, counts, `max_mhz`, caches and an optional measured `core_mhz`, plus machine-wide `base_mhz`, `max_mhz` and `core_mhz`. It just isn't carried into the report or rendered.

First I copy `processor.machine` into `facts.machine` next to the topology. For JSON I add a `"topology"` member placed right after `"processor"`. It holds packages, dies, cores and threads, and a `core_types` array. Each entry has the kind's type name, its core name (null when empty), counts, `max_mhz`, `core_mhz`, and its caches rendered through the existing `CacheJson`. I keep the old `facts.topology` field and don't fold it in, because other consumers probably still read it. Prometheus, for one, is moving to `facts.machine` separately. The machine-wide clocks go into the existing `"clock"` object as `base_mhz`, `max_mhz` and `core_mhz`, rather than into the topology object. That way all clock figures sit together, beside the existing `rated_mhz`. `Optional` already prints null for missing values, which is what a dump needs for `core_mhz`.

For text I add a `MachineSection`. It prints "Machine" and then captioned rows, skipping any row whose value is empty, so unknown counts simply disappear. For cores it uses `CoresText`, which gives "6P+8E+2LPE" when there are two or more kinds and the plain count otherwise. When `whole` is false, the input is a one-CPU dump that speaks only for its package. In that case the core and thread captions say "per package", and packages and dies, being unknown, drop out on their own. Each kind gets a row such as "low-power efficient cores: Crestmont, 2 cores, 2 threads, up to 3800 MHz, L1d 32 KB, L1i 64 KB, L2 2048 KB". Counts are pluralised by hand, and caches with no size are skipped. Only data and instruction caches get a suffix letter, so unified caches read as plain "L2".

Nesting is the fiddly part. The per-kind cache rows sit one level deeper than the kind rows, so `CoreKindJson` takes the indent and passes four more spaces to `Rows`. `MachineSection` still needs to be called wherever the other text sections are assembled, and I need to check that the call site is wired up. The Prometheus help text for `halvane_cpu_clock_hertz` should also say that core clock is measured on this machine only.

Edge cases: with a single general kind, `CoresText` returns the plain count, while the kind row still lists its name and caches. If any kind lacks a core count, it falls back to the total. A kind whose representative CPU index is out of range ends up with no caches, so its cache text is empty and nothing is added for it.

Tests should use a recorded whole-machine dump of the Core Ultra 7 155H. For JSON, they should check one package, 16 cores and 22 threads, and three kinds in order with their names, counts, maxima and cache counts. They should also check that every `core_mhz` is null, that base is 3000 and max is 4800. For text, they should pin the exact Machine header rows and the low-power efficient line. A live run should count every online CPU as threads and report a measured core clock that is plausibly above 100 MHz.